When two chapters in a book share the same sequence number, the chapter list and the outline lookup return them in no fixed order. The order can change from one call to the next and can differ between the two views. Both should always return the same, repeatable order.

Saving the cached word counts after a list is answered also opens and closes its savepoint by hand. It should use the project's shared transaction handling, so a failed batch is always undone cleanly. The list must still be answered when the save fails.

The heads query and the outlines query both sort only by c.seq_no. Nothing stops two chapters in a project from having equal seq_no, for example after a reorder or an import. When that happens SQLite may return the tied rows in any order. The fix is to add c.id as a secondary sort key in both queries. That gives a total order, and it matches the "seq_no, id" ordering the new store code uses for volumes and chapters.

keepCounts currently issues SAVEPOINT itself. On a failed insert it runs ROLLBACK TO, then breaks out, then releases. That works, but it is hand-written control flow, and another module is dropping its private savepoint class in favour of the shared transaction type. I'll construct that type and call begin(). On any failed insert I simply return, and the destructor rolls the batch back. On success I call commit(). Commit and begin failures stay silent, as before, because this is a best-effort cache write and the caller's answer must not depend on it.

One edge case needs checking. The old SAVEPOINT nested inside an enclosing transaction. I still need to confirm how the shared type behaves if keepCounts runs while a transaction is already open, since it probably only nests correctly if it falls back to a savepoint.

Tests should cover two things. First, chapters with a duplicate seq_no come back in id order from both the list and the outlines request. Second, an insert failing partway through a batch leaves no partial chapter_words rows, and the list is still returned.